Add image gives a loaded animation one more frame each time it runs, with no ceiling. Once an animation already holds the most frames a document may have, Add image can still push it past that limit. It should stop at that limit and hide its button there, as it already does at 50 frames.

Today addImage computes the new count and clamps it only around kMaxAddFrames. A count of kMaxAddFrames + 1 drops back to kMaxAddFrames, and Command25 is hidden at exactly kMaxAddFrames. Starting from 50 frames or fewer, that keeps the count at 50. An animation loaded with more frames, though, grows by one on every call. Nothing stops it at kMaxFrames, so doc.resize can go past the document's limit. Elsewhere kMaxFrames is being made the ceiling for loading .led files, as it already is for the frame commands, so Add image has to respect it as well.

I'll leave the 50-frame rule alone, clamp the count to kMaxFrames, and hide Command25 when the count equals either limit, so the button goes away at the top. The case to think through is a loaded animation already at kMaxFrames: the count stays where it is and the button is hidden. A test should load a kMaxFrames animation, run Add image, and check that the frame count is unchanged and Command25 is hidden.